The colour drop-down used in the project settings and editor settings windows is named and behaves as a colour-choice box. It should be renamed to a general colour box whose get/set calls read like the other value widgets. The point is consistent naming across both windows.

Today ProjectSettingsWindow declares ColourChoiceBox forward, keeps a ColourChoiceBox* colour_ member, and exposes it through colour_box(). The source file creates it with SetColour(0) and reads it back with colour(). EditorSettingsWindow does the same with an array of boxes_ and connects to ColourChoiceBox::colourChosen. I am moving to the new ColourBox type from colour_box.h. Its accessors are SetValue and value. The simplest route is to rename every use in both windows rather than keep a typedef alias, because an alias would leave two names for one widget.

In this header only the forward declaration, the colour_box() return type and the member type change. The includes, constructor calls and accessor calls in both .cpp files and in EditorSettingsWindow's header have to follow. The colourChosen signal keeps its name, as the editor settings connect shows. Any tests that call colour_box() probably need the new method names. A test should check that ShowPointsDisplay then PointsDisplay round-trips points_colour, and that ShowColour does not emit colourChosen, since ShowColour is documented as showing a colour without reporting it.